The conversion engine takes an item's recipients without any bound. An item info file with a million recipient lines, or one recipient whose name runs to 100 MB, is read whole. So is a store message whose recipient table holds hundreds of thousands of rows naming one reader. The writers then hold all of it at once, in a message file's directory, a PST's recipient table or a text's header block. No real message looks like this.

Such items should be refused with a clear reason and nothing of them written. The next item should be written as usual, and store runs should list the refused items as not saved.

Today the store side reads a recipient table through `CTableReader`. It feeds the data tree's blocks into `CRowSieve`, which hands every row to a callback that cannot decline it. The reader keeps the rows it is handed and offers `RowCount()` and `Cell(size_t row, …)` over them. The comment says a table claiming more rows than it fills costs only the rows it fills. That still means a table of 2^18 filled rows costs 2^18 rows in memory, and every writer that takes the rows then emits them all. Nothing caps a long value either, so a reader's name longer than anything sensible is read in full. The info file parser likewise has no count or length bound on its recipient lines.

The limits have to be met while reading, not after. Counting rows once the table is in memory already pays the cost I want to avoid. So the sieve's callback should return a bool, and a refusal should end the write into the sieve. The table reader should stop storing rows: `ForEachRow` hands each row over in order until told to stop, and `Cell` works on a row pointer. A `valueCap` cuts long values, with `Capped()` telling the caller a value was cut. That way the table is read no further than the row past the limit, and a long name no further than the limit. The info file should be read a piece at a time, with lines crossing pieces whole and the limit checked per line. The text counted should be that of the fields with escapes undone. Attached messages' rows count together with the item's own, and the attached-message lines get their own limit.

One edge case comes from handing rows over live. The block the sieve receives lies in the store's buffer for data blocks. Reading a row's long value from its own subnode refills that buffer, so the sieve must copy the block before calling out. The ordinary message in the test exists to catch this. Its rows sit in a subnode, and Dora's 4000-character name lies in a subnode too.

Refusal must be all or nothing for every writer: MSG, PST, MHT and text. Each must write nothing, leave no file, report no size, and give the limit's reason. The EML path builds from the MIME, so its output for the repeated-rows message should list the reader once rather than be refused. That needs checking rather than assuming.

For the tests, I drive the in-process engine with two info files. One has a million reader lines, which is past the recipient limit. The other has a name of 50 Mi UTF-16 characters, which is past the text limit. For each output kind I check that Convert fails, that Reason matches the limit's text, that the size is not reported, and, for the kinds written to a file of their own, that no file exists. A following ordinary item must then convert to MSG and into the PST. olefile and pffexport should each read back exactly one reader, reader@example.com.

Against a built store I add three messages. The first has 2^18 rows of one reader. The second is within limits, with Reader, Carl and 150 rows of Dora. The third sits in its own folder and has a name of `kMaxEngineRecipientText` + 1000 characters. A `--type` run for msg, pst and mhtml should exit 1. Its report should name "Repeated rows" and "Long name" with their reasons and should not mention "Ordinary". The one saved message in each format should read back through olefile, Python's email package and pffexport as every row, each with its name's length.